Loading a large BMP frame takes several times the memory of the picture itself. The loader reads the whole pixel data into memory, has SDL decode it into a surface, converts that surface to another format, and only then copies it into the picture, while the previous frame is still held. For big frames this peak can exhaust memory. The loader should decode into the picture using little more than the picture's own memory, and free the old frame before the new one is allocated. Results should match what SDL gives, and a palette index beyond the palette should be refused with a clear reason.

Today `LoadBmpFile` reads a head and passes it to `CheckHeaders`, which validates the headers against the file size and returns only `needs`, the byte count up to the end of the pixel data. The loader then reads that many bytes into a vector and hands them to `SDL_LoadBMP_RW`. It converts the result with `SDL_ConvertSurfaceFormat` to XRGB8888, resizes `into`, and copies row by row while clearing the top byte. So the file's bytes, the decoded surface, the converted surface and the picture all exist at the same time, and the old picture is still there when `Resize` runs. That is where the memory goes.

The SDL route cannot be trimmed much, because it needs the whole file in memory and gives a surface in its own format. I will decode the rows myself instead. The header checks already work out width, height, bit depth, compression, palette size, pixel offset and the padded row size. So `CheckHeaders` should return all of that as a layout: width, height, whether the picture is top-down, bits, offset, row bytes, the palette as 0x00RRGGBB, and three channel masks. For bit fields, the masks sit right after the 40-byte info header. In a longer header they sit at the same place, so one read covers both cases. Without bit fields, I use the usual defaults: 555 at 16 bits and 888 at 32 bits. I read the palette from the head buffer only when it ends inside `head_bytes`. I still need to check that the head is always large enough for a full 256-entry palette, or an 8-bit file could end up with an empty palette and be refused.

Decoding goes into the picture's own rows from a buffer of about 1 MiB, and always at least one row. Rows come in file order. A bottom-up file maps row r to y = height − 1 − r. The picture is reallocated only when its size changes, and it is reset to empty first so that two large frames never coexist. A read that comes up short still fails with the `errno` text or "file got shorter".

Each channel mask becomes a small object. It keeps the mask's shift and either a table of at most 256 entries that scales a narrow field to 0–255, rounding to the nearest value, or, for fields wider than 8 bits, the top 8 bits. A zero mask gives 0. The common 32-bit layout with masks 0xFF0000/0xFF00/0xFF skips the channel objects and just masks off the top byte. That keeps the existing behaviour where the top byte is cleared. For 1-, 4- and 8-bit pixels the index is taken from the high bits of each byte first. An index at or beyond the palette size stops the load with a message naming the row, the index and the palette size, using "colour" for a palette of one. The decoder handles only the compressions that `CheckHeaders` lets through, and I should confirm that nothing run-length encoded gets past it.

With this, the loader no longer needs SDL at all, so the include, the surface deleter and `<memory>` go away. `<algorithm>` and `<bit>` come in for `std::min`/`std::max`, `countr_zero` and `bit_width`.

The test should compare against SDL's own decoder on seeded random pictures of every depth. That includes partial palettes (with indexes kept inside them), 565 bit fields, top-down pictures, and sizes whose pixel data exceeds one chunk, so the chunk boundaries get exercised. SDL rounds 5- and 6-bit channels down, so 16-bit pixels may differ by one per channel. The test also needs to confirm that an index outside the palette is refused.